The poll command's station column is unreliable. The address shown next to the serving station comes from the driver's log text, and that text does not always include it. When it is missing, a station number is printed with an empty address. The address is also only the IP, with no port. The poll output should show each station's configured address as IP and port, and the field should be labelled "address" rather than "ip" in the CSV header and the JSON object. The write command's JSON output changes the same way.

Today the printer's Row takes a station number and an ip string, both filled in from the CallOutcome. The host gets them with ServingStation, which scans the captured log lines for the SingleRead message. The sscanf there accepts two or more matches, so a line without the trailing "sur ip" part still sets the station but leaves ip empty. The table then shows something like "3 ()", and CSV and JSON carry a blank ip. Only that one message is recognised at all.

The other side of this work gives the station address a firmer source. DriverHost::Open reads the initialisation file once, quietly, and keeps one "ip:port" string per station. It keeps an empty string when a station has no IP. ServingStation now only finds the station number, and it also recognises the MasterBackupManagement connection message. CallOutcome carries the result in an address field instead of ip. Because the value now includes the port, calling it "ip" would be misleading. So in this printer I rename the Row parameter to address and pass outcome.address from RunPoll. I also rename the CSV header column and the JSON key to "address". Keeping the old "ip" key for compatibility is possible, but it would describe the value wrongly, and RunWrite's JSON is renamed the same way, so both commands stay consistent. Anyone parsing the old key has to update, and that is worth noting.

The edge cases stay as they are. A negative station still prints "-" in the table, an empty station cell in CSV, and a JSON null with no address key. A station index outside the configured list gives an empty address. A station configured without an IP gives an empty address but keeps its number. A test should pin down the exact CSV header text. It should also check that the JSON object has "address" and no longer has "ip", and that a served station shows as "N (ip:port)" in the table.